The room moisture balance works out the saturation vapour pressure of a moisture node in several places per step, and they do not agree on how. The capacity refresh for wall layers reuses the value each node keeps for its current temperature. The room-air row, the cavity air-stream line, the humidity ratio a room supplies to its neighbours and the moist-air heat capacity for air exchange all evaluate the saturation curve afresh. Every moisture and moist-air quantity for a node at a given temperature should use the one saturation pressure that node holds, so the terms stay consistent and the curve is not re-evaluated needlessly.

Today each moisture node carries a cached saturation pressure, psAt[h], and the temperature it was found for, psTemperature[h]. RefreshAirCapacity already uses them: if psTemperature[h] equals T exactly it takes psAt[h], otherwise it calls SaturationVapourPressure(T). It then passes that value to AirMoistureCapacityAt. Everything else in this file ignores the cache. LineAbout builds x0 from HumidityRatioFromRelative and the slope from AirMoistureCapacity. Both probably evaluate the saturation curve inside. AirMoistureRow calls AirMoistureCapacity for the room capacity and SaturationVapourPressure(Ta) again for relativeBefore. MoistureSupplyOf uses HumidityRatioFromRelative. In the heat side of the balance, SupplyOf and AirExchange call MoistAirProperties, which also computes SaturationVapourPressure(T) itself.

So one node at one temperature gets its saturation pressure several times per assembly, along separate paths. Whenever psAt[h] is not exactly what a fresh call returns, the capacity, the linearised vapour line, the relative potential before the step and the supplied humidity ratio can each rest on a slightly different ps. Even when they agree, the repeated evaluation is wasted work in the inner balance loop. I want one rule: a node's ps comes from its cache when the temperature matches and from the curve otherwise, and every consumer uses that value.

I will take the inline test from RefreshAirCapacity and make it a small shared helper next to AirTemperature in the internal balance header. That header then has to include the psychrometrics header. I will also add a variant of that helper for a room's air moisture node. Then I will thread ps through as an argument instead of letting each physics routine find its own. The physics layer already has the right shapes. AirMoistureCapacityAt takes ps, and HumidityRatioFromVapourPressure takes pv = phi·ps, so LineAbout gains a ps parameter and uses both. For the moist-air heat capacity I will add a sibling MoistAirPropertiesAt that takes ps, and turn MoistAirProperties into a thin wrapper that passes SaturationVapourPressure(T). Callers without a node stay as they are. I prefer this to memoising SaturationVapourPressure globally. The per-node cache already exists and has a clear owner, and a global memo would hide the dependence rather than make it explicit.

Within AirMoistureRow I will compute ps once from AirSaturationPressure(net, Ta). I will use it for the capacity, for the log in relativeBefore and for LineAbout, so the capacity, its reference potential and the airflow line all share one value. CavityAirMoisture will pass the node's ps for net.T[n]. MoistureSupplyOf will form the humidity ratio from phi times the room air's ps.

There are a few edge cases. The cache test is an exact float equality, so any change in temperature, however small, falls back to the curve. That is the intended behaviour, not a tolerance question. A node whose cache was never filled will probably have a psTemperature that does not match a real temperature, so it also falls back. In SupplyOf the temperature used is the neighbour room's air temperature, so the lookup has to go against state.room[from], not the current room. I will also check other callers of LineAbout and MoistAirProperties in the project, since the signature of LineAbout changes.

A test should pin down two things. With a fresh cache, or one that matches SaturationVapourPressure exactly, the balance results must be unchanged. If I plant a distinct psAt for the matching temperature in a room, the air capacity, relativeBefore, the airflow line's x0 and slope, the supplied humidity ratio and the air heat capacity must all follow that planted value together. When the temperature differs from psTemperature, they must fall back to the curve.